When the oscilloscope picture is saved as a PNG to a path that is a symbolic link, the link should stay a link, and the file it points to should receive the doubled picture. The link must not be swapped for a regular file. Users keep links to stable locations, and a save should not silently break them.

TrendView::SavePicture already writes the picture at double size, and the existing test checks the pixels against the source image. Nothing yet exercises a save through a symbolic link. If the save writes a temporary file and renames it over the given path, the link is replaced by a plain file and the old target is left stale. That is probably how it works now, but it still needs a look. The same concern has come up in the step table file and the CLI log, where a save through a link has to keep the link. The fix is to resolve the link to its target before writing, rather than writing straight to the link path in place, so that an atomic replace still happens where the data really lives.

The test creates a relative link, "link.png" pointing to "trend.png", in the temporary directory. It deletes the target first so that it only passes if the target is freshly written through the link. It then checks two things: the link is still a symlink, and the target holds a 640×440 image. This also covers a dangling link, since the target is gone when the save happens.